Listing imported hands reserves its answer buffer from a mean JSON length taken over a few hundred sampled hands. One very long hand in that sample, such as a chat line of megabytes, can make the projection hundreds of times larger than the real history. The list should never reserve more than the stored hands can possibly take up. It should also stop over-growing when hands run longer than expected.

Right now `stored_hands_size` runs one inline block to count the hands. It then samples `mean_json_bytes` every `?1`th rowid. The list reserves `with_margin(hands * (mean + 1)) + 2` from that estimate, so it trusts a single mean. I want a hard ceiling, and the database's pages are a good one. `page_count * page_size` from `pragma_page_count()` and `pragma_page_size()` covers every table, so every hand's JSON fits inside it. The reserve can take the smaller of the projection and that size. I'm adding `pages_bytes` to `StoredHandsSize`, and it is fetched only when there are hands, since zero hands returns early anyway. The count and the pages' size are both one-integer queries. So I'm pulling the prepare/step/int64 sequence into a helper that returns 0 when there is no row and clamps negative values to 0, instead of writing the block twice.

On the list side, the growth that projected from the hands written so far has the same flaw. The first hands listed are the latest ones, and a few long hands would blow the estimate up. I'll replace it with growing by half of the current capacity, or to the needed size if that is more. Tests should cover a store with a few very long chat lines landing in the sample. The reserve should stay bounded by the database's size and unaffected by unrelated data.